The serial port's line-setting enums are plain, unscoped enums with prefixed names like br9600, prNone, sbOneStopBit, fcRtsCts and evCTS. They leak into the global namespace and convert to int without a word. The port also has a generic "tag" integer that actually holds the trigger polarity ("Alg"). Both should read clearly and be type-safe, with no change in behaviour.

Right now the port class sets its defaults with unscoped enumerators: br9600, prNone, sbOneStopBit and fcNone. It exposes tag() and setTag(), which RaceSession uses for algorithm(), setAlgorithm() and the alg field in BarrierStatus. Nothing says that tag means polarity, so the reader has to guess. I'm converting BaudRate, Parity, StopBits, FlowControl and SerialEvent to enum class, named Baud9600, None, One, RtsCts, Cts and so on. I'm renaming tag to polarity and adding a comment that it is the "Alg" the serial triggers act on. I'm renaming rather than keeping tag() as an alias so the meaning appears wherever it's used. The declaration order of each enum stays the same, so the underlying values don't move.

Because scoped enums no longer convert implicitly, eventSet needs an explicit unsigned cast in its shift. Any code that indexes by an enum value or loops over one needs an int cast. That includes the baud-rate test loop and probably baudRateValue and the platform event-mask code, which I still need to check. RaceSession, SerialLineSettings and the tests all need the new spellings. The tests should keep pinning the construction defaults, every baud rate, the User passthrough, and the event-to-bit mapping.